The test suites no longer build against the shared firmware struct definitions. Comparisons that read fields such as firmwareVersion, motion_range or max_force straight out of those structs are rejected by the compiler. The tests need to build again and check the same values as before.

Right now the tests pass struct members directly to QCOMPARE. Examples are info.firmwareVersion on FirmwareInfoTypeDef values taken from a FirmwareInfoMap, and motion_range and max_force on EffectSettingsTypeDef. QCOMPARE takes its arguments by const reference. My guess is that the shared structs are now declared with a packed, byte-exact layout to match the device wire format. A reference cannot bind to a packed member, so every such call fails to compile. That layout is probably what makes memcpy into FirmwareInfoTypeDef line up with the reply bytes, so I won't change the structs.

My fix is to wrap each field in a cast to its own type: uint32_t for firmwareVersion, uint16_t for motion_range, float for max_force. The cast produces a temporary that can bind to the reference. I prefer this to QVERIFY(a == b), which would lose QCOMPARE's printout of actual versus expected values. It is also less noise than copying each field into a local first. The cast type has to match the expected side exactly, because QCOMPARE deduces a single type. SUPPORTED_FIRMWARE_VERSION + uint32_t(type) and literals like 111u and 240718u have to stay uint32_t, and 37.0f stays float. I also need to find every test file that compares struct fields this way, including the end-to-end, board, widget and metatype tests. The assertions themselves stay unchanged.